The demo session runs through the library's basic entry points, such as GetRefCode and SetEventDate, but stops before the game-scheduling ones. Nothing in it exercises interstitial spacing across several games, choosing and setting the game that is "on fire", or recording a last play date. I want the demo to cover those calls too, with realistic inputs and in a sensible order, so that anyone running it can see how interstitial windows, the on-fire choice and the game list behave together.

Right now runDemo builds a fixed list of entry names and string arguments and passes each one through step, which prints the call and stops on the first failure. That list ends after two SetEventDate calls. The interstitial, on-fire and play-date entry points (SetInterstitialDate, GetCurrentGameOnFire, SetNextGameOnFire, SetLastPlayDate, GetAllGames) never get called. The new calls go at the end of the same list, so the step loop and the early return on failure still apply to them.

For interstitials I use small fixed timestamps and interleave two games with a window of 60, so some calls fall inside the window and some fall outside it. Then GetCurrentGameOnFire is called before and after each SetNextGameOnFire. That is supposed to show the period going to the game whose last interstitial is the oldest, which I still need to confirm against the library. The on-fire periods and the play date need real epoch times, because an expiry in the past would make the demo show nothing useful. A fixed literal like the SetEventDate ones would not work here. So I add a small secondsFromNow helper that uses std::chrono::system_clock and formats the result with "%.3f". That matches the fractional-seconds format the session already passes. I use snprintf into a 32-byte buffer, which is plenty for an epoch value with three decimals.

The list has to include a game (gamma) that has no interstitial history, and the session finishes with GetAllGames so all the recorded state is printed. The main thing to check is that every step returns success, since a failure now ends the demo early.